The web tips store fetches the tips page from inside its constructor, and the fetch blocks. The window builds the store on its first timer tick, so the window's thread stalls for as long as the server takes to answer. Clicks, typing and further ticks go unhandled during that wait, and closing the window cannot stop a transfer that is in progress. The page fetch should be able to run off the window's thread and be cancellable. The store should then be built from whatever body arrived, writing and reading the cache as it does today. A blocking path should remain for tests and tools.

Right now the qmWebTips constructor seeds the random generator and calls DownloadTips, then LoadTips. DownloadTips returns early when the platform has no cache folder. Otherwise it issues HttpGet for pageUrl_, swallows any exception, which leaves the body empty, and always writes that body to the cache file, so tips from an earlier run never survive. LoadTips checks the cache folder again and reads the file back. Because the network call and the file work share one constructor, the caller cannot move only the slow part to a worker thread.

I'll separate the two. A static FetchPage touches only the platform's network call. It takes an optional cancellation pointer that it passes on in the request, and it returns an empty string on any exception. The constructor becomes one that takes the body. It writes the body through SaveTips and then loads it. The existing pageUrl constructor stays as a blocking wrapper that fetches and then delegates. It must not fetch at all when the cache folder is empty, so the emptiness check goes before the FetchPage call. I also capture the cache folder once in folder_, instead of asking the platform on every call. That lets the body constructor return early with no tips, and it means LoadTips no longer needs its own folder check. No behaviour changes here: a caught exception yields an empty body, as it did before. The rewrite of the cache still happens, and that rewrite is what matters.

The window side still needs a worker that calls FetchPage and hands the body back, and the header comment and declarations need updating. Tests should pin down several things. FetchPage forwards the cancel pointer and writes nothing. Building from a body writes exactly that body and parses it without a request. With no cache folder, neither constructor fetches, writes or yields tips, and in particular nothing lands in the current directory. Cancelling a held transfer ends it promptly.